When the analyzer window cannot start listening for captures on the message bus, it fails silently. This happens when another instance already listens or when the bus folder is open to other users. The user should be told why. The message must not block startup or appear inside a handler.

Today ListenForCaptures returns true if the listener is already listening. Otherwise it returns whether Listen reports kListening, and the BusListenResult's error text is thrown away. A window that cannot receive captures looks exactly like one that can. I want to keep the result, print the reason to stderr under the application name, and show a box with kCannotReceiveCapturesText followed by result.error under kProductCaption.

Showing the box directly through services_.ShowMessage would be modal. It would run during construction or inside whatever handler called this, and hold the start. So I post it with QTimer::singleShot(0, this, …), and it appears once the event loop runs. Tying it to this means it is dropped if the window is gone. The return value stays false on failure. The tester window gets the same treatment in StartListening. The test should cover two cases: a bus folder chmod'ed 0777, and a second listener already on the bus. It checks that no message exists before processEvents, exactly one exists after, and that it starts with the prefix and contains "open to other users" or "already listens".